Five globals that the emitters read (staticModifier, loopKind, rangeInclusive, sliceStart, sliceEnd) are defined and declared as parser-owned state. So the emit side has to include the parser's state header to see them. They should live with the emit state, so that the emitters no longer depend on parser state.

Today the parser's state file defines staticModifier, loopKind, rangeInclusive, sliceStart and sliceEnd, and its header declares them. That header says its contents are parser state that the semantic model and emitters also read. The emit state source includes "parser/state.h" to reach them, which ties emit to parser. I want the parser header to hold only what the parser's actions read. I move these five definitions into the emit state source and their extern declarations, with the existing comments, into the emit state header under a note that the parser sets them. The parser header then includes "emit/state.h", so parser code still sees the names unchanged, and the emit source drops its parser include.

The alternative of re-declaring them in both headers risks the two sets of declarations drifting apart, so one home is cleaner. Other emitter or model files that reached these names through the parser header probably need their includes checked. A build and link check should confirm that each symbol is defined exactly once. Emitted output for static declarations, loops and slices should not change.